The soak run prints counts and a saves-per-second figure for each kind of save, but it does not say how long a station waits for a single save. On the cluster, where a node is killed every few seconds, that wait is what a desk actually notices: a save that hangs while a node dies. Each kind's row should also report the typical, the 99th-percentile and the slowest save time. It should also be possible to run the stations at a desk's pace, with a pause between saves, rather than as fast as they can go.

Today `pass` runs each kind of numbered save from several stations at once. It collects an `Outcome` for every save, holding its text, its number and whether it was saved, not saved, unknown or refused. Each kind gets one row: the outcome counts, duplicates, partial rows, wrong answers, deadlocks, retries, failovers, the elapsed seconds and saved per second. Throughput alone hides the tail. A kind could average well while a few saves stall for seconds during a failover, and nothing in the row would show it.

I'll time each save where the station makes it. I start a `QElapsedTimer` just before `kind.save` and read it after the try/catch, so every outcome gets a time: saved, refused, unknown or not saved. That way the wait that ends in an error or an unknown result is counted too, and for a node's death that is usually the slow case. I'll keep the time as milliseconds in a new `ms` field on `Outcome`, taken from `nsecsElapsed` and divided by 1e6 so short saves don't round to zero. The timer has to start after any pause, otherwise the pause would be counted as waiting.

For the summary I'll gather the times into a `std::vector<double>` in the same loop that already counts outcomes. A small `percentile` helper takes the vector by value, sorts it and indexes at p times size, capped at size minus one. With p of 1.0 that gives the last element, which is the maximum, so one helper covers median, 99th and max. An empty vector returns 0, so a kind with no outcomes still prints a row. I considered a histogram or a running estimate, but the save counts are small enough to keep every sample, and exact percentiles are easier to trust. The 99th matters more than the 95th here because kills are rare events among many saves.

The pace option is `--pause` in milliseconds, default 0, so existing runs behave as before. It is stored in a file-level `pauseMs` read after `args.process`, which avoids threading another parameter through `pass` and its callers. Each station sleeps before every save except its first (i > 0), so the first save isn't delayed needlessly. With a pause, saves per second drops on purpose; the latency columns are the point of a paced run, since a desk doesn't hammer the server and contention otherwise inflates the tail.

The header and row formats both need three more columns, "med ms", "p99 ms" and "max ms", at the same widths so they line up. The usage comment at the top should mention `--pause`, and the header comment should explain what the new columns mean. I need `<algorithm>` and `<vector>` included.

To check it, I'd run a short single-server soak and confirm the new columns appear, that median is no more than p99 and p99 no more than max, and that `--pause` slows the run without changing the correctness columns. On the cluster, the max should reflect kill-time stalls. The exit status still depends only on duplicates, partial rows and wrong answers. Latency is reported, not judged.